Scan records keep, for each listed file, the rows identification found. Today this is a vector of separately allocated row vectors. Large scan caches, such as one with tens of thousands of archives, therefore cost one heap allocation per file, both when a cache is read back and when a scan builds its records. Per-file rows should be kept compactly in one structure. The cache file format must not change, and reading back and writing a record must behave as before.

Today readRecord resizes `found` to the identified count, reserves each file's row vector and pushes rows into it, and writeRecord iterates the outer vector. The cost is the many small vectors, not the format. I am switching ScanRecord::found (and the LoadedItem and SystemFolder fields) to a list-of-lists type, FoundRowLists. It is filled by `add` for each row, closed with `endList` per file, and indexed to give a FoundRows view. So readRecord clears `found`, reserves up front when rows are kept, adds rows as it parses, and ends each list after its inner loop. Ending every list, including empty ones, keeps file indices aligned with the listing. writeRecord then walks by index and takes each FoundRows by value, since it is now a cheap view rather than an owned vector.

The view semantics ripple outward. firstPassRows returns an optional view instead of a pointer, identify and recall take FoundRows by value, and Placements appends with addLastRows and markInPlace instead of returning or overwriting vectors. Tests need to build records through add/endList or addList. They should pin a round trip where files hold differing row counts, so boundaries between lists survive encoding. They should also check that a many-megabyte cache reads back whole.